Copying a selection and pasting it into another document should carry everything the document keeps from an imported file. That includes elements it does not model, such as an image or text kept as markup, and attributes it holds without using, such as an editor's label. Today there is no test that either survives the trip. Any placement applied after import, like a move, must also come through. Without that, round-tripping files through copy and paste could quietly lose content.

The document is gaining an opaque art kind. It holds a shared, immutable Opaque record with its markup, user space and estimated bounds, and any later transform is stored in ArtExtras::placement. Paths, compounds, groups and layers can also carry kept attributes through setAttributes. The existing workspace test covers delete, duplicate and paste across documents for ordinary paths only. Nothing checks that the clipboard copies the opaque pointer, its placement or the kept attributes, so a clipboard that copies only geometry and style would pass unnoticed.

I'll add a workspace test. It creates an image opaque with bounds from 0 to 10 and moves it by 5,5. It also makes a rectangle path labelled with inkscape:label. Then it selects all, copies, and pastes into a fresh Document at the origin. The pasted selection should hold two objects. The one at index 1 is expected to be the opaque with the same markup, and its bounds should be shifted to 5..15, which proves the placement travelled and not just the shared record. The one at index 0 should be the path, with its attributes equal to the single label. The indices assume the paste keeps the source's stacking order, with the path created first and the opaque placed aboveAll. That order is worth confirming when I run it.

The clipboard code probably needs a look to make sure it copies the extras wholesale, or at least opaque, placement and attributes. The shared Opaque can be shared safely because it is never changed. The test needs <memory> for make_shared.